The page session tests can't check a device-pixel-ratio change in the middle of a script. A resize step is written by hand together with a separate update of the expected screen, and every shot is judged at the scale the script started with. So a shot taken after a move to ratio 2 would be compared against the wrong pixel grid. I want a script to be able to change size and ratio part-way through and have later shots checked at the ratio in force when each was taken. I also want a test that shows a ratio change alone keeps the screen and its strokes.

Today `Script` keeps one `size` and one `scale`. `play` sends both to the node session as the starting viewport and also uses `scale` to check every shot. `blocks` is worked out once from `script.scale`, and `expected.problems` is called with `int(script.scale * blocks)` for all shots. A mid-script resize is pushed as a raw `{"resize", w, h, ratio}` step, followed by a manual `s.expected.resize(...)`. That works only while the resize keeps the ratio the script started with. Once a step switches to ratio 2, the screenshots are taken at the new device ratio but checked at the old one, so the harness measures the wrong device pixels.

The cause is that one field plays two roles: the state the session starts in and the state in force when a shot is taken. I'll split them. `startSize` and `startScale` are fixed at construction and are what `play` sends as width, height and scale. `size` and `scale` become the current state, which changes as the script runs. Each shot then has to record the scale at the moment `shot()` is called. The existing `QPair<QString, ExpectedScreen>` has no room for that, so I'll use a small struct carrying the name, the expected screen and the scale.

I could keep writing raw resize steps and just record the scale per shot. But then callers would still have to remember to update the expected screen and the current scale by hand next to each step, which is the mistake this work is meant to prevent. A single `viewport(newSize, newScale)` helper will emit the step, update `size` and `scale`, and resize `expected`.

The helper only resizes `expected` when the size actually changes. The behaviour I want to pin down is that a new ratio at the same logical size keeps the screen and its strokes, so a ratio-only change must leave the expected strokes alone. Resizing unconditionally would clear them in the model and the test would claim the opposite of what the page should do. `expected.resize` was called with a `QSizeF` before and will now get a `QSize`. That probably converts implicitly, but I should confirm `ExpectedScreen::resize` accepts it.

In `play`, the fractional-scale handling has to move inside the loop. `blocks` becomes 4 or 1 depending on whether that particular shot's scale is whole, and the image scaling and the `problems` factor both use the shot's scale. A script that starts fractional and moves to a whole ratio, or the reverse, is then judged per shot.

The existing "viewport resize" case becomes a single `viewport(QSize(700, 450), 1)` call. The "memo strokes" case gains a real check. After drawing a stroke, it moves to 900×541 at ratio 2, which is presumably the opening size, so only the ratio changes. It then takes "kept-at-ratio-2", which must still show the stroke when read at scale 2. Next it resizes to 800×500 at ratio 2 and takes "cleared-by-resize", which must show a cleared screen at the new size and ratio. Together these pin down that a ratio change alone preserves content, that a real size change still clears it, and that shots taken after a ratio change are checked against the right device-pixel grid.